Texture handles in the face-off and template elements, and in the sequence sticker provider, are passed around as raw 16-bit integers, with 0xFFFF standing for "no texture". The return values can't be handed to bgfx without rewrapping, and the magic number repeats everywhere. These should carry bgfx's own typed texture handle, and invalid textures should be checked the way bgfx intends.

FaceOffElement keeps its single-image texture as a uint16_t set to 0xFFFF. In loadResources it takes .idx off the handle that loadTexture returns. To destroy it, it wraps the index back into bgfx::TextureHandle. The same destroy-and-reset block is written out in both loadResources and releaseResources. getTexture returns either that index or the provider's uint16_t, and falls back to 0xFFFF when there is no provider. SequenceStickerProvider and TemplateElement use the same convention, and the provider has its own kInvalidTexture constant. I'll switch the field, getTexture's return type, the provider's virtual getTexture, its eager/lazy helpers and members, and upload's out-parameter to bgfx::TextureHandle. Sentinel comparisons become bgfx::isValid and BGFX_INVALID_HANDLE, and the provider header has to include bgfx. The duplicated teardown moves into a private destroyTexture. It destroys only a valid handle and always resets to invalid, so reloading still frees the earlier texture first.

In the conditional fallback, the invalid handle needs an explicit bgfx::TextureHandle(...) so both branches of the ternary share a type. Any callers of getTexture that compare against 0xFFFF or pass the value to bgfx probably need updating too, so I still need to check them. A test should pin down two things: a missing provider yields an invalid handle, and loading twice or releasing twice leaves exactly one texture live and then none.